Targets without a discovery scheme (a bare host:port, an ipv4: list, a dns:/// name, a hostname) go through a separate, simpler connection path than etcd and Kubernetes targets. They get none of that machinery: hostnames are never looked up again and a failed connection does not prompt a fresh lookup. The shuffle-and-cap address code is also copied in several places. Every target form should go through the same balancing and refresh behaviour, with name lookups kept off request-serving threads. A service configured with any of these forms must still start and reach its peer.

Right now `Resolve` parses the target and looks its scheme up in the registry. The only built-in entry is the direct scheme, which splits the endpoint with `DirectAddresses` and builds a `ChannelSet`. The etcd, discov and k8s schemes return an error when nothing is registered for them. Anything else is passed unchanged as one address to `NewChannelSet`, so gRPC's own resolver does the work. `ChannelSet` is a thin `Conn`. `WaitForReady` polls `GetState(true)` every 10ms until the deadline. `Pick` chooses at random among READY channels, falls back to channels that are neither in transient failure nor shut down, and picks any channel if neither group has one.

So plain targets never reach the discovery `Balancer`, and a DNS name behind a `ChannelSet` never feeds the balancer's failure tracking. The discovery side already has everything needed: the balancer, `FollowedConn`, and watchers that hand over address lists. What's missing is a way to send scheme-less targets there.

I don't want `conn.h`'s module to depend on the discovery package, and it shouldn't hard-code a fallback to it either. So I'll give the registry a default slot next to the per-scheme map. The setter takes the exclusive lock and the getter takes the shared one, matching `Register` and `Find`. The discovery side registers `ResolveNative` there from `InstallResolvers`. With that in place, `ChannelSet`, `NewChannelSet` and the direct-scheme entry in the registry constructor can all go. When no default is installed, `Resolve` returns an error quoting the target. A quiet fallback would hide a missing `InstallResolvers` call.

Some edge cases need attention. The direct scheme no longer has a built-in resolver, so it falls through to the default. I still need to check that `ParseNativeTarget` accepts that form along with ipv4:, dns:/// and bare hostnames. I also need to check every caller of `Resolve` and `NewChannelSet`. Any binary or test that resolves a plain target without installing the resolvers will now fail, and those callers need a look. The etcd/discov/k8s check stays ahead of the default, so those schemes still report the missing registration by scheme name and are not handed to the native resolver. `Resolve` copies the default under the shared lock and calls it after the lock is released, so resolution never runs while the registry is locked.

The shuffle-then-truncate logic in `DirectAddresses` also appears in the k8s `EndpointsWatcher::HandOver` and in etcd's `KeyWatcher::HandOver`, each with its own thread_local generator. I'll pull it out as `RandomSubset`, which takes the vector by value and a limit and shuffles before truncating when the vector is larger than the limit. `DirectAddresses` will use it, and both watchers will call it with `kMaxAddresses` and drop their `<random>` includes. On the balancer side, a new `OnConnectionFailure` hook lets the name watcher re-resolve early. It fires when a READY subchannel leaves READY or a subchannel newly enters a failed state. The hook must be copied under `mu_` and called after the lock is released, because it may call back into the balancer.

The test should start a real peer and point the service at it in each form: the bare address, the ipv4: form, the dns:/// form and localhost with the port. Start-up waits for a ready connection to the Action peer. The service coming up and exiting cleanly on SIGTERM therefore shows that each form resolved and connected.